The Win32 window backend's private header takes its declarations from the public surf header. The window code shared between files is moving into a separate internal header, so this backend must see those declarations too. The public header should stay limited to what users of the library call. This file is also indented with two spaces and should use the four-space style of the surrounding window code.

This header defines the backend's private state. SurfWgl holds opengl32's entry points, which are loaded at run time. SurfNative holds the HWND, the caption as UTF-16, the legacy context, the pixel-format flag and the plain-path frame. Today the only surf header it includes is the public one. The shared window declarations are moving to an internal header: the compositing helpers, the OpenGL path functions and, probably, the placement plausibility check that the registry code will now call. Code that includes this header then needs that internal header instead. I switch the include to the internal header rather than adding it next to the public one, because the internal header probably pulls in the public one itself. I still need to confirm that before relying on it.

The structs keep the same fields, types, order and comments. The only other change is re-indenting them to four spaces and realigning the trailing comments, so layout and behaviour do not change. The other backend and shared headers need the same include switch. The check is that every window source still builds with only the internal header, and that the existing window tests still pass unchanged.